Failure tests for the file service need to follow the new path and error rules. The service is being changed to resolve every request path strictly and to refuse writing to devices. After that, the "full disk" test that stores to /dev/full through a local path no longer reaches the write failure it is meant to check. Two failures also leave the requester with no answer: retrieving a directory as if it were a file, and a failed send. The requester should instead get a failed reply at once, carrying the cause where one is known, and the tests should pin that down.

Today the write-failure test sends a store to "/dev/full" with ZEM_FLAG_LOCAL_PATH. That device accepts the open and fails every write with ENOSPC, so the small chunk fails at the flush and the final acknowledgement has to carry the failure. The service is about to refuse writing to a device at all. The request would then be turned away before any write happens, and the test would pass without exercising the flush path. The retrieve of "dir-as-file" currently expects report -51982 and an empty send log: the requester is told nothing. The send-failure test checks the report and the resumed retrieve, but no reply to the requester.

I still need a write that fails on an ordinary file in the net directory, with no special device. Filling a real filesystem or mounting a small one needs privileges and is slow. Lowering RLIMIT_FSIZE to a soft limit of 0 makes any write past size zero fail with EFBIG, which is enough for this test. By default that also raises SIGXFSZ, which would kill the test process, so the disposition has to be set to SIG_IGN while the limit is low. I'll put both in a small scoped guard that saves the old limit and handler and restores them in its destructor. I'll make it non-copyable so nothing restores twice. Only the soft limit drops and the hard limit stays as saved, so raising it back is allowed. Both the limit and the signal disposition apply to the whole process. That matters here because the service probably writes on the host's thread, not the test's.

The guard's scope has to be tight. It wraps only send_request. The fixture's own file writes and later checks then run at the normal limit, and only_reply() is read after the limit is restored. Creating "full.txt" with O_CREAT still works at limit zero, because an empty file does not exceed it, so the open succeeds and the failure lands at the flush as before. The existing expectations stay: final is 1, the action is not ZEM_ACK, and the table is empty afterwards. For the second request, corvel_override_free_space(0) is set first and the reply is expected to be -46. I'm assuming the classification looks at free space rather than at errno, so EFBIG should map the same way ENOSPC did. I should confirm that in the code that classifies write errors.

CFileOperations now takes the resolved path as an argument instead of working it out from the record. So the pieces test builds one with ConfinedPath::beneath(netdir.string(), "pieces.bin", false). I need to check what the boolean means before settling on false for a store of a new file.

For the directory retrieve, I'll rename the test to say what now happens. Reading a directory as a file should produce report -51985, send no data messages, and give exactly one reply: ZEM_FAILED with EISDIR in offset. Checking messages(kData) rather than the whole send log keeps the test about data while still allowing the reply. The send-failure test gains a check that the requester gets ZEM_FAILED for request 9 straight away. It still confirms that the transfer remains and that a repeated retrieve resumes without resending the chunk that failed.

Other suites move with this. The secure-mode tests now need zem_allow_local_paths to be set before local paths are honoured. Links that lead out of the secure directory are refused. The compressed-image test that relied on a dangling link now uses a name one character too long, because links in the image's place get replaced. I'll grep the rest of the tests for /dev/full and ZEM_FLAG_LOCAL_PATH, and for direct CFileOperations construction, since each of those will need the same treatment.